There is no way to swap placed parametric objects for a different definition while keeping where and how they sit. Users want to pick objects and have them replaced by another definition, with their placement kept and their values carried over through the substitution dialog. Objects of a different insertion type must be refused and left untouched.

This header declares the modify path, ModifyParamObjects and CmdModify, which rebuild one object on its host, but it offers nothing for replacement. The commands are the object command, the object-file command (VELMOBJECTF), a new replace command (VELMOBJECTREP) and a file-based one (VELMSUBSTF); they need an entry point that takes a context loaded with the new definition. I am declaring two functions. CopyPlacementForReplace moves the old object's placement into the new context: rotation, scale, insertion point, mirroring, handrails, and a few type-specific variables. ReplaceParamObjects walks the selection and maps the old values through the substitution dialog. Insertion types must match, and 14 and 15 count as one type. If an object cannot be placed again, it comes back as it was, which matches the modify path. I am also moving the obj_context include after adscodes, which is only a reordering.

The test should pin down the refusal case. It places a type-10 object, runs a replace with a type-12 definition, and checks two things: the message "Obiekty muszą być tego samego typu" appears, and the insert count stays at one.